Rules files can give only one exchange for every station. Many contests have different exchanges depending on where the sender is, for example a home class and a world class. Rules should allow several classes of senders, each with its own sent and received tokens. The invariant check on loaded rules must hold for every class, and every station must fall into some class.

Today the Check function that validates loaded Rules (probably a fuzz or test invariant, since it traps on failure) compares `r.sent.size()` with `r.received.size()`, besides its checks on the penalty, the lists and the points table. The Rules struct is replacing those two flat lists with a vector of ExchangeClass. Each class has a selector and its own sent and received tokens. So the single comparison has to run once per class. A matching count is also not enough now, because received tokens are matched to sent ones by name. Each received token's name must therefore resolve through SentIndex, the same rule the reader's CheckClass enforces when it parses the file.

There is also a new invariant. The class that takes "the rest" must exist and must have no selector. Otherwise some sending station would match no class. I assert it through `RestClass().who.Empty()`. I still need to confirm what RestClass returns when no such class exists, so that the trap fires and nothing reads past the end. A test should load a multi-class rules file and a plain one-class [exchange], and check both pass Check. It should also reject a rules file whose received token names no sent token.